The volume test keeps its own private fake mount source next to the shared one that the other capture tests already use. The two differ: this one keys drive serials by mount point plus device, the shared one by mount point only, so the fakes can drift apart. This test should use the shared fake and keep its own code to a minimum. The eject test that needs a root file system backed by a real block device, and skips otherwise, should go, along with the unmount recording that only it uses.

Today this test file defines its own FakeMountSource on top of IMountSource. It has a `below` folder, a `serials` hash keyed by `rootPath() + device()`, and a `snapshot` list, and its `announce()` method fills the snapshot from QStorageInfo::mountedVolumes() and emits `changed`. The other capture tests already use `ostra::test::FakeMountSource` from the test support code, which exposes a `list` and a `serials` hash and which the VolMonitor test fills by `rootPath()` alone. That leaves two fakes for the same interface with different serial keys, and the shared one is the one to keep.

So I include support/fakevolumes.h and bring in the shared FakeMountSource with a using-declaration. The only thing the shared fake lacks for this test is "publish whatever is mounted under this folder". I add that as a small free function, `announce(source, below)`, local to the test. It clears `source.list`, appends every mounted volume whose root path starts with `below`, and emits `source.changed()`. I keep it as a helper here rather than adding a folder field to the shared fake. The VolMonitor test sets `list` directly, so a folder field would only serve this file. The old `below.isEmpty()` case, which meant all volumes, was only used by the eject test. With that test gone, the helper can always filter.

The serial key changes with the fake. In followsTheMountTable the new card at the same mount point was given its serial under `a + "devC"`. With the shared fake it has to be keyed by the mount point `a` alone, or `driveValue` would not return 0xABCD1234. I also drop the `source->below = base` assignment and call `announce(*source, base)` inside the `step` lambda. The rest of the expected log lines stay as they are.

ejectAnnouncesEachOfOurUnmounts goes. It needs the root file system to sit on a `/dev/` block device, so it skips in containers. It also depends on the RecordingEjector pretending to unmount a list of points and calling `beforeUnmount` for each. Once that test is gone, RecordingEjector only needs to record the device it is asked to eject. So I remove its `unmounts` list, the loop that calls `beforeUnmount`, and the name of that parameter. I am not claiming the behaviour of announcing our own unmounts is covered somewhere else. Whether it deserves a namespace-based test later still needs a look.

The direct includes of capture/volumes.h, platform/imountsource.h and platform/ivolumeejector.h can come out only if the support header pulls them in. Volumes and IVolumeEjector are still used here, so I need to check that fakevolumes.h includes them. If it does not, the includes stay. The `record` helper is still called with `base`. I should confirm it has no other caller that passed an empty folder.

After the change, the test should still pin down what it did before. Unmounting a nested card and mounting another device at the same point produces "removed A/DCIM devB", "removed A devA", "added A devC", "mounted 1 0" in that order. The new volume's drive value then comes from the serial set for its mount point. The namespace runner for followsTheMountTable stays the same.